When device.db cannot be opened, the engine worker drops the whole recalculation instead of doing it without device data. Recalculations should go ahead regardless, retry the connection on later requests, and still keep one long-lived connection for speed.

Today run() holds a std::optional<ce::Registry> and opens it lazily inside the try block. If ce::Registry::open throws, the catch swallows it as if it were out of memory, and serveRecalculationRequest is never called for that request. The `device ? &*device : nullptr` fallback suggests a null registry was meant to be allowed, but it can never be reached. I want the connection handling moved into a small DeviceConnection type whose get() hands back the open registry, or probably null when opening fails, so serving continues without device data and a later call tries again. The same type can probably serve other callers that need a lasting device connection.

The object is built outside the try, so its constructor must not throw. It should only record identity_.root() and open on demand. The existing comment about the cost of per-call opens still applies and gets shorter. Tests should check three things: an open failure still serves the request with a null registry, a later success is picked up, and many requests share one open.